The parameterized bitmap-reader suites name their cases with hand-written lambdas that pull out a name, repeated in every suite across the tests. The case's own printed form is separate, so a failing case may show up as a dump of bytes rather than its name. Each case should have one description that both names the test and appears in failure output. Test names should not change.

Today ReadsBitmap, RefusesBitmap and ReadsRunLength each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That sets the test name only. When an assertion fails, gtest prints the parameter with its own printer, and for a plain struct that means raw bytes. I'm moving the suites in this file onto testing::PrintToStringParamName(), matching the converter, JPEG, zoom and short-path tests. That way the case's PrintTo drives both the test name and the value shown on failure, and the lambda copies go away. I prefer this to keeping the lambdas and also adding printers, because that would leave two descriptions to keep in step.

The risk is that PrintToStringParamName uses whatever PrintToString produces. So the case structs used by goodCases, badCases and rleCases (BadCase among them) must each print exactly their name, probably through a friend PrintTo as in the other test files. I still need to check that each one has it. Without it, names would be byte dumps and gtest would reject them. The printed names must also contain only letters, digits and underscores, and must be unique within a suite, because gtest checks both. A test run should show the same Layouts/, Damage/ and Codes/ names as before.